The output-setting methods on DecoderModule (SetOutputMode, SetOutputName, SetDevNum, SetBuffers, SetWindow, UseOutCB, SetOutCB) each carry their own copy of the same wrapper. It runs an operation, refuses if the player is running, makes the change and reports success. That copy-paste hides what each setter actually changes. It also invites drift, because a future setter could forget the running check or word it differently. I want the "not while running" rule stated once and shared by every such setter, with no change in behaviour for callers.

Today every output setter in DecoderModule repeats the same shape. It calls Operation with a lambda, and that lambda first does RequireMode(!player.Running()), then assigns one or more fields on output, then returns true. The only real difference between them is the assignment. SetOutputName branches between setting outputName and resetting it. SetBuffers sets buffersCount and bufferSize only when the argument is non-zero, and runs the size through UsableBufferSize. SetOutCB sets three callback fields. Everything else is boilerplate. If someone adds a setter and drops the RequireMode line, it would silently allow changes mid-run.

I'll add a small template helper in the class header, SetWhileNotRunning. It takes a const ModulePlayer& and a callable, and does exactly the old sequence inside Operation. Each setter then passes only its field changes, and its lambda no longer returns anything because the helper supplies the true. A template fits better than a std::function parameter: it avoids type erasure, and the lambdas capture by reference and are invoked immediately, so no lifetime issue arises. Taking the player as const is fine as long as Running() is a const member, which the helper relies on and I'll confirm compiles. SetOutputDev sits between these setters, but I'm leaving it alone here. Its body looks like more than a plain assignment and probably has its own logic, so I'll check it before folding it in.

Behaviour should be identical. The running check still happens before any field is touched, so a refused call leaves output unchanged, and errors still flow through Operation as before. Tests should pin two things for each setter: it returns true and updates the field when the player is idle, and it fails with the mode error and leaves the field as it was while running. SetBuffers also needs a check that zero arguments keep the existing values.